Sign-ins currently hurt order throughput. Each login writes its session in a separate transaction, and that write competes with order processing for the database write lock. A burst of logins can starve order writes. Sign-ins should stop blocking the order path while still storing sessions and clearing out expired ones.

Right now the sign-in handler opens a `db::WriteTransaction` on `c.conn` and deletes expired sessions. It then inserts the new session with `db::insert_session` and commits. That means every sign-in holds the write lock through its own commit, and probably through a disk flush as well. With many concurrent logins, those per-login commits line up one after another, and order writes wait behind them. The fix is to hand the work to the existing group-commit path through `c.write`. The delete and insert then run on `w.conn` inside the order floor's batched commit, so they share one flush with other writes. They no longer take a commit of their own. I'm not adding a second batching mechanism when one already exists.

The lambda returns 0 because I don't use the result. I should still check how `c.write` handles errors. A failed batch has to keep the handler from returning 200 with a token whose session never got stored, so I need to confirm that `c.write` throws on failure, or wait for the batch to be durable before the response goes out. Tests should cover three things. A token issued at sign-in should validate straight after the response. Expired sessions should still be cleared. A burst of sign-ins should not stall concurrent order writes.